The simulated chip's serial programming mode is too forgiving. It latches MOSI even when the data line changes in the same write as the SCK edge. It also takes clocks straight after RESET goes low, ignoring the start-up wait the datasheets call for. The test harness driving the socket needs a way to produce both of these mistakes, so tests can show the chip rejects them the way real parts do.

The harness helper always sets up the data line and then calls Step() before raising SCK, in both the SPI byte exchange and the high-voltage serial loop that sets SDI and SII. So data always settles a step ahead of the clock, and no test can put MOSI (or SDI/SII) in the same write as the edge. I'm adding a dataWithClock flag that skips that separating Step(). The default stays false, so existing tests behave as before. The chip side now reads MOSI from the previous line state (lines_), so a same-write change is seen at its old level. The HV serial side probably needs the same treatment, which I still need to check.

For start-up, PowerSerial now takes startUpMicros, defaulting to 20000 as before, so tests can shorten the wait after power-up. Until now PowerSerial and ResetPulse only changed the drive fields before WaitUs, and nothing proves the chip saw RESET fall at that moment. Since ChipSpi::Enter now records startedAt_ and OnLines ignores clocks until kStartUpNs has passed, I call Apply() before waiting so the timestamp is accurate. During that window the chip still has to track SCK and XTAL1 levels, so no false edge appears later. Tests should cover three things: programming enable fails with a short start-up and works with 20 ms, and dataWithClock corrupts the echoed bytes.